Loading a package file that is too short to position within, such as a three-byte file, should report it as corrupt, with its first bytes read as the trailer, as it always has. Today the bytes read as the trailer depend on where the package-end probe left the file, so the outcome can change.

bytesAfterPackage seeks to the start and reads a head block to find the package end. When the package is signed, it then seeks near found.end, reads the bytes before it, and calls signerPadding with the file, which may move the position further. It returns with the position wherever that work left it. The trailer read that follows probably seeks relative to the end, and that seek cannot land in a file this short. If so, the read happens at the current position, which is now left over from the probe instead of the start.

I want the probe to leave no trace on the position. So I seek back to zero right after reading the head, which covers the unsigned early return, and again after signerPadding. I prefer this to special-casing short files in the trailer reader, because it keeps the old behaviour the same for every size. A test should load bytesOf("abc") and expect kCorrupt.